Routing helpers such as anchor positions, route ends, routing shapes and the anchor-shape cache only accept the full `Drawing`. That type exclusively borrows the presentation and the gesture, so any read-only caller has to hold that exclusive borrow just to ask where a wire attaches. The route rebuild for a presentation refresh also sits in this file as a `Drawing` member spliced into the drawing namespace. I want these read-only routing queries to work from the drawing's read-only view. The rebuild should live with the other routing code, so read-only callers no longer need the exclusive drawing.

Right now `rider_maps`, `AnchorShapes`, `anchor_on`, `ends_on`, `anchor_pos_overridden`, `route_ends` and `routing_shapes` all take `const Drawing&`. None of them writes to the drawing. They read `view().document`, `pin_shape`, `shape`, and iterate `current_blocks`. The file also ends by reopening `tavrendol::editor::drawing` to define `Drawing::route_reaches` and `Drawing::reconstruct_routes_reaching`. Those two definitions reach into `presentation_->route_geometry` and call many `widget::` helpers with explicit qualification.

The drawing is being split into a read-only base and the exclusive `Drawing`, which now derives from it. The queries on routes, including `scope_route_ids`, move onto that view. So the natural parameter for the read-only helpers is `const DrawingView&`. A `Drawing` still binds to it through the base, so existing callers that pass a `Drawing` keep compiling. `AnchorShapes` stores a pointer, and it changes to `const DrawingView*`. Its lifetime comment still holds because it is tied to the view. The public declarations of `anchor_pos_overridden`, `route_ends` and `routing_shapes` in the header change to the view type to match.

`route_reaches` only reads the cached route geometry. It belongs with the other route queries on the view, so I take its definition out of this file. Its logic (All, Only and Near, the inside-rect test on start, end and edge endpoints, and treating missing geometry as reaching) should carry over unchanged wherever it lands. That needs checking on the view side.

`reconstruct_routes_reaching` writes geometry through `route_geometry.set` and calls `heal_reconstruct`, so it still needs the mutable `Drawing`. I considered keeping it as a member, but it would then call into widget helpers from the drawing layer. Instead I make it a free function `reconstruct_routes_reaching(Drawing& drawing, const RouteReach& reach)` in the widget namespace. The header comment says it is declared among the upward calls in services.hpp, and that the drawing's method of the same name calls it. Inside, I swap `*this` for `drawing`, call `drawing.scope_route_ids()` and `drawing.route_reaches()`, and reach the presentation through `drawing.presentation()`. Now that the code sits in the widget namespace, the `widget::` qualifiers on `ROUTING_TARGET`, `Obstacles`, `ClosedContext`, `AnchorEntry`, `heal` and similar can go. I also drop the `using widget::Deferred` and `using widget::Endpoints` that only served the reopened namespace. Whether `Drawing` actually exposes a mutable `presentation()` accessor still needs a look in the header.

The behaviour of the rebuild must not change. The Only reach still walks just the listed routes, in its own branch. Every other reach filters `scope_ids` through `route_reaches`. An empty `reaching` set returns early. Routes whose ends are missing are skipped silently. Geometry is written back whether or not `reconstruct_legs` succeeds, and failures go to the deferred healing pass over `healing_region(region_points(deferred))`. I keep the span names and levels as they are so the logs stay comparable.

For tests, I want to pin down three things. First, `route_ends` and `anchor_pos_overridden` give the same answers when called on a `DrawingView` as on a `Drawing` over the same document and scope. Second, a refresh with each reach kind rebuilds exactly the same routes and stores the same geometry as before. That includes an Only reach naming a route outside the scope, and a Near rect touching only an edge endpoint. Third, a case where some route needs healing still ends up with deferred routes reconstructed.